Screen readers don't give a proper spoken name for the controls in the find-in-spread dialog: the search text box, direction drop-down, exact-match check box, and the Find Next and Close buttons. Each should be announced by a clear Korean name so that keyboard and screen-reader users know what they are on.

In the FrmFindInSpread constructor, the dialog builds labels whose text carries an access-key ampersand, such as "검색 방향(&D):", and makes them buddies of txtFindWd and cboFindDir. The check box and the two buttons have captions, but nothing sets an explicit accessible name on any of the five controls. Because of that, what a screen reader says depends on the buddy label, including its mnemonic marker and colon, or on the raw caption. I want each control to say a clean name. The login form, the main form and the input box are getting the same kind of naming, so this dialog should follow suit.

I'll call setAccessibleName right after the labels are created and before the layout is built, with the same comment the login form uses. The names match the visible wording without the access keys, so the mnemonics keep working. For a test, I would query the accessible name of each widget and check it against the expected Korean string.